While the virtual board is running, nothing on another thread, such as a UI or a test, can read or set its pins. Touching the Board directly from outside would race the board's own thread. The board needs a way, usable from any thread, to read every modelled pin's level and direction and to change pins. A change made this way should be visible to a read made after it.

Right now VirtualBoard starts a thread that hands the Board to a BoardRunner and then returns. Nothing after that lets another thread reach the Board in a coordinated way. Board itself offers pinState(), but calling it or changing pins while the runner is stepping would race. The fix is to have the board's thread do the work between runs. Other threads queue changes under a mutex, set a flag and call wake(). The runner probably needs a between-runs hook that calls a serving routine, and that is another piece to add. The serving routine applies the queued changes in order and then takes a snapshot. A plain lock around every runner step would be the other option, but it would stall the runner constantly.

A read gets a sequence number and waits on a condition variable until the snapshot covers that number. The wait is capped by kPinWait, and when it runs out the read returns the last snapshot, so a stuck thread cannot hang the caller. When the board isn't running, both calls act directly on the Board. The running flag therefore has to change under the same mutex. stop() also has to serve anything that was queued while the thread was ending. Tests should check that a change made and then read comes back, that changes apply in order, and that both calls work before start and after stop.